Labels in the four windows (start, settings, study and dictionary) display stored texts such as counters and statistics, as well as verdicts. Qt may guess that a label's text is rich text and render it as markup. Any text that happens to contain angle brackets or entities would then be mangled. Every label in all four windows should show its text exactly as stored, never interpreted as markup.

A QLabel defaults to Qt::AutoText. With that setting, Qt inspects the string and switches to rich text when it looks like HTML. Our labels carry stored strings, counters, statistics and verdicts. A word or entry containing something tag-like would therefore be rendered or swallowed instead of shown. The fix is to set Qt::PlainText on every label in Form1, Form2, Form3 and Form4. That is better than escaping the text at each assignment, because escaping is easy to forget when a new setText call appears. Setting the format once where each label is created covers every later update. I still need to check where each window builds its labels, including any created in helper code, and put the format there.

The test should build all four windows, using load() for the study window. It should collect each window's QLabel children with findChildren and expect every one to report Qt::PlainText. The failure message should name the window class and the label text. It should also assert that each window has at least one label, so an empty search cannot pass by accident. The dictionary window header has to be included for Form4.